The command line and the window each turn clubs' names and filter values from UTF-8 into Latin-1, and each words the refusal differently. The command line shows undecodable bytes as \xHH, while the window prints the value as it is. One shared conversion with one message format is wanted.

Today the command-line side calls Utf8ToLatin1 and formats the refusal itself. It uses a local Shown helper that copies each decodable UTF-8 character and writes every other byte as \xHH. The window's printing jobs keep their own Latin1Argument in an anonymous namespace, plus an inline copy for --team. Those print the QString value as it is, so the two front ends can word the same failure differently. I move the whole thing into the text layer, next to Utf8ToLatin1. It returns the Latin-1 text and fills a Failure with "OPTION: "VALUE" WHY", with bad bytes escaped. Each caller then only prefixes and reports, and the text layer writes nothing to a stream.

When no Failure is passed, or the conversion succeeds, I skip building the escaped text. ClubArgument and the three Qt spots switch over, and Shown and the Qt helper go away. The filter-option code probably uses it too. Tests should pin down the exact reason for a stray byte, such as \xFF, and for a character past U+00FF. They should also check that a null failure still yields nothing.